When no keyring (Secret Service) is running, or the keyring refuses to store a fresh Google sign-in, the user only sees a vague "unlock the device" message, and a grant that was not kept stays live at Google. Each case should get its own clear message: no keyring, a locked keyring, and a refused client. A sign-in that cannot be kept should be undone.

Today AuthError folds every keychain failure into the KeychainLocked kind, which carries a status code and nothing more. The message layer can't tell "no Secret Service answers at all" apart from "keyring locked", so it gives the same "unlock the device" advice for both. A token-store failure after the browser redirect comes back as that same KeychainLocked error. Nothing marks that the sign-in was undone. An HTTP failure is judged by its status code alone, so Google refusing the build's own OAuth client reads like a sign-in that needs renewing.

I'll give AuthError an isNoKeyring() that checks the keychain status against the store's ServiceUnavailable code. I'll also give it an oauthError() that reads "invalid_grant"/"invalid_client" out of a token endpoint's body and returns empty for any other error or body. I don't want to add more Kind values, because the status code already carries the distinction. A store failure at sign-in gets its own error type, SignInNotKept, with a keychainStatus, an isNoKeyring, and a describe of "signInNotKept(<code>)". That way the caller can revoke the grant and the message can say the sign-in was undone. Tests should pin the sentence for locked, no-default-collection and service-unavailable. They should also check that exactly one /revoke is sent, that with no keyring at all Google is never contacted, and that invalid_client maps to the README hint whatever the status.